When Browse opens the folder chooser, the dialog has no owner. It can fall behind the main window. While it is open the operator can still start a second Browse or close the main window. The chooser should stay in front of the main window and block it until it is dismissed.

Today choose_folder builds its QFileDialog through make_file_dialog with a null parent, so it is a top-level window. Modality with no parent is probably what lets the main window stay usable. It also lets the dialog end up behind the main window, and it allows a second Browse or closing the window while a folder is still being chosen. The fix is to give the dialog the main window as its parent. That global is Fmain, and I bring it in by including app/main.h. Qt then keeps the child dialog over its parent and blocks the parent while the dialog runs.

The unique_ptr still owns the dialog and deletes it at the end of the function. That is fine alongside a parent, because Qt removes a deleted child from its parent's list. Fmain has to exist before Browse can be pressed, which seems likely but is worth a look. A test should check that, while the chooser is open, the main window takes no input and cannot be closed.